Tests cannot easily get the time clock's local SQLite database or the terminal tool's work database built from the delivered scripts. Test code should be able to create either file in a chosen folder under its usual name, and then open it, without each test assembling the pieces itself.

The test helper file today offers a TestDb fixture and openAnother, which reopens the shared attendance connection. The database library is gaining db::createLocalFile and db::localFileName for the program-owned SQLite files, and tests need a thin wrapper around them. I'll add createLocalFile(which, folder), which joins the folder with localFileName through QDir::absoluteFilePath, has the library build the file, and returns the path. I'll also add localFileConnection(path), which builds the SQLite3 connection string with NoCreat=1. That matches the string the library uses when it creates the file, so a test opens the file the same way and cannot quietly create an empty database when a path is wrong.

The helper does nothing special for errors: the library's DbError, raised when the file exists already or cannot be made, reaches the caller, as the header comment says. Tests should check that the returned path ends in localdb.db or dataexport.db, that a second call in the same folder throws, and that opening through localFileConnection finds the script's tables.